Clearing the worksheet instance window currently drops the open worksheet group: afterwards the group reads as 0, so later actions no longer know which group is open. Emptying the window should leave the open group exactly as it was before.

Today ClearInstanceWindow calls UnpackWorksheetInstance(group, 0), which copies nothing because instances count from 1. It then writes 0 into currentWorksheetGroup on the current field store, but only when CurrentFieldStore() returns one. So clearing the display also forgets which group the user has open. The run state already holds CurrentWorksheetGroup, and CurrentWorksheetInstance is read from there too. I will read RunState().CurrentWorksheetGroup before unpacking and put it back afterwards. Unpacking probably changes the current group itself, so restoring the saved value is more reliable than assigning any fixed value. It also no longer depends on a store being present. I will add a comment stating that the open group is kept.

Removal is also moving. RemoveWorksheetInstance goes next to WorksheetDeletionAllowed, which now asks ConfirmRecordDeletion directly. The header it is declared in, and its callers, still need a look. A test should check three things: clearing leaves CurrentWorksheetGroup unchanged, removing an instance moves later entries down by one, and removal marks the data as modified.